The RMA station page has no way to produce a copy of a program carrying a different RMA variant letter. The firmware code can already write such a copy when handed an input and an output path, but nothing on the page reaches it, so operators have to do this some other way. Add a variant-letter picker (A to Z) and a "Make RMA Variant" button beside the existing controls. The picker should start at the program's own variant letter. Pressing the button asks for a program to open and a place to save it, then writes the copy and reports the result in the page's message box.

Today CVxaRma's top row holds the serial-number box, "F2 = RUN" and the reflash button. Below it sit the Time Left box and the message box, and timer 112 drives the power-cycle wait. The firmware side already has writeRmaVariant, which takes an exe path, an output path, a letter and a message sink, and leaves the original file untouched. What is missing is a way to ask the user for those two paths and a control that calls it.

I don't want to put the file dialogs in the page. I'll add makeRmaVariant(ctx, letter, box) in the firmware code next to writeRmaVariant. It asks ctx.ui to choose an open file and then a save file. A cancelled open reports "Open EXE File Fail". A cancelled save, or one that comes back as the bare "*.*" default, reports "Write File Fail". Otherwise it hands off to writeRmaVariant. This keeps the page's slot to two lines and lets tests script both choices through the simulated ui. The operation only reads and writes files, so unlike start() it doesn't need to claim the drive through services_.runner.

On the page, a QComboBox filled with 'A' to 'Z' goes into the top row, followed by the new button. Its starting index comes from configRmaVariant(), which probably returns this program's current letter. A value outside 'A' to 'Z' falls back to index 0. onMakeVariant turns the current index back into a letter. It clamps with std::max(0, ...) so an index of -1 on an empty selection still yields 'A', and that needs <algorithm> and firmware/updater.h. The header needs <QComboBox>, the two members, the onMakeVariant slot, and variantBox() and makeVariantButton() accessors so tests can drive the page. The file comment at the top of the header should also mention the new button.

The test should check that the box starts at "A" in the simulated setup. It then writes a small file containing the marker sequence followed by the letter A, selects "B", and feeds the open and save paths through sim.ui.files before clicking the button. The output file must hold identical bytes apart from the letter, which becomes B. The message box must end with "Set RMA Variant Done" followed by a newline.